The line plan is rebuilt from the control parameters at several points in a run: processing, file listing, the sharpening notice, the failure report. By then the run has already changed some of those parameters. For example, source mapping loses its sharpening selector and UTEM comes back from the call as IMODE 2. Today the answers only agree because a test forces the changed parameters to give the same answers as the record did. The plan should be decided once, from the record as read, and used everywhere after that. With -12, it should also give the same results as 12, Z column included.

Right now the front end calls plan_for on the ControlParameters wherever it needs an answer. scale_for_call does this, and so do hand_inline_data_in_z_slot's caller, disable_sharpening_for_source_mapping and run_file_list. Each call sees the parameters in whatever state the run has left them. The line plan tests guard this with ChangesOfTheRunKeepTheAnswersAskedAfterThem. That test checks, field by field, that a plan built from {12, -1, 1, 0} matches the record's plan for IMODE 12 and -12 across several ISHARP values. It is a fence around a coincidence. Once a new field or a new mutation enters the run, the answers can drift apart without anyone noticing, and the run after a change would then behave unlike the record.

The cleaner fix is for READINPUTDATA to return the LinePlan it builds from the record before anything is changed. That plan then goes explicitly to run_processing_call, scale_for_call, disable_sharpening_for_source_mapping and the full run_file_list overload. I prefer this to keeping plan_for calls and making the mutations plan-neutral. The invariance test shows that approach needs every field checked against every mutation. A value handed on is correct by construction. run_file_list keeps a two-argument form for the files known before any parameters exist, and a second form takes the parameters and the plan. The report of C-sharpening failures asked plan_for(line.par).c_sharpened. It has to stop reading the changed parameters as well, and where it ends up still needs a look.

Once the plan is no longer recomputed, the invariance test has nothing left to protect, so I drop it. Its job moves to a reader test, ReturnsThePlanOfTheRecordAsRead. One case is source mapping with dumps whose record asked for sharpening; its plan keeps needs_num_split and sharpening_refused. The other is UTEM, whose plan stays UTEM's even though the call reports IMODE 2. This also touches the SourceMappingDebug row. Its note said the writer only ever sees 12. Now the writer gets the -12 record's own plan, so that plan must carry signal_column Z just as 12 does, and the row's expectation and wording need to say so. plan_for probably needs the matching change for -12.

StationRecordsOfTheModeAreThePlans compared station_records(IMODE) with plan_for(...).stations. That only ties two computations to each other and never says what either should be. I want the table written out instead. IMODE 0 gives TotalField, 1 gives InLine, and every other mode gives Z. That covers 2 to 5, 12, -12, 20, 21, 22 and 7. I also add -1 to show that a value outside the known modes falls to Z, even though the checks refuse such values before any record is read. Writing pairs needs std::pair, hence the utility include.

The tests should therefore pin down three things. First, the literal station records for each mode, including the fallthrough. Second, the -12 plan reporting the Z column. Third, the reader returning the plan of the unchanged record for the source-mapping and UTEM cases. The other rows of the plan table stay as they are.